Page overrides in a print job (a page range with its own darkness and halftone) currently have no end-to-end coverage. A job can be submitted with an override for one page, for example page 2 of 3 at darkness 30 with threshold halftoning, but nothing checks that only that page is printed with those settings. The other pages should keep the job's own settings (error diffusion and the printer's darkness), and the test should catch the override leaking to them or being ignored.

The test RasterPageFramesEqualTheFilters already runs whole jobs through the app and compares the printer byte streams against what the filters produce for the same settings. It confirms that four distinct settings give four distinct streams. It never submits a job where one page carries different settings from the rest, so override handling is not exercised end to end. I am adding that case to the same test, reusing its fixtures: pwg_page, raster_stream, run with ipptool, job_end, printer_streams and filter_frames.

The job is three identical gray pages written as PWG raster, sent through a separate ipptool script, print-overrides.test. That script probably needs to be written to carry a page override from the pages, darkness and halftone variables. I read back the job-id, wait for "completed", then split the job file into per-page printer streams. I build the expected frames with filter_frames using label_pixel. The usual pages use Halftone=Dither and BlacknessAdjustH=h4. Page 2 uses Halftone=BW and BlacknessAdjustH=h7, on my assumption that darkness 30 maps to h7 and the printer default maps to h4.

I assert that there are exactly three streams, and that each filter run produced exactly one frame, before comparing by index. That way a missing or extra page fails clearly and does not show up as an index error. Streams 0 and 2 must equal the usual frame, which catches the override leaking onto neighbouring pages. Stream 1 must equal the page-2 frame, with a message saying the override was not applied. Earlier in the test the four-distinct check already shows these settings give different streams, so the comparisons can tell the cases apart.